When the LDAP server accepts connections but never answers, every request waits out its full connect or operation timeout before it fails. A run over hundreds of pupils then waits for each pupil in turn, which turns a dead server into hours of hanging. After a request has waited past its bound, requests that come soon after should fail at once with the same error, without reconnecting. After a short interval the server should be tried again. A server that refuses connections outright fails quickly anyway, so it should still be retried on every request.

Today `openSocket` walks the resolved addresses with non-blocking connects bounded by our own timeout. Whatever goes wrong, it returns `LDAP_CONNECT_ERROR` with the last `strerror` text, so a refused connection and one that stayed silent until the bound look the same. `open()` calls `connect` every time `m_ld` is null. `run` closes the handle on `LDAP_SERVER_DOWN`, `LDAP_CONNECT_ERROR` or `LDAP_TIMEOUT`, so the next request opens again and waits the whole bound again. That is the cost: each pupil pays `connectMs` or `operationMs` afresh.

First, I need to tell silence apart from refusal. In the address loop I'll record whether the last failed attempt ended with `ETIMEDOUT`. If no address connects and that was the last error, I return `LDAP_TIMEOUT` instead of `LDAP_CONNECT_ERROR`. A fast `ECONNREFUSED` then stays a connect error.

Second, the connection keeps the last timed-out reply and a `steady_clock` deadline, set by a configurable `silentServerMs` in `Timeouts` (default 30000). While that reply is set and the deadline hasn't passed, `open()` returns a copy of the stored reply, marked `opening`, without touching the network. Caching a reply rather than just a flag keeps the message the same, including the server URI. I'll feed every outcome through one helper: a timeout starts the hold; success, or any answer that isn't a connect or down error, clears it, because the server spoke. `LDAP_SERVER_DOWN` and `LDAP_CONNECT_ERROR` leave the state alone. The helper must be called from `open()`, from `run` after its close decision, and from the broken path in `writeAll`, so operation timeouts count as well as connect timeouts. Gating inside `open()` covers all three, since they all reach the network through it. One edge: an expired deadline with a stale timeout still stored simply lets a real attempt happen, and that attempt's result then sets, clears or leaves the state.

The test uses a listener that accepts but never answers, with `silentServerMs` at 2000 and a non-blocking `accept4` that counts connections. The first `connect()` must fail within the bound, mention the URI, and produce exactly one accepted connection. Two `bind` calls right after must fail in under a second with the same URI message and no new connection. After waiting past 2000 ms, another `connect()` must make a second connection.